The Quorlix library's public types and free functions can't be used from outside the library when it is built as a shared library (DLL), because nothing is marked for export. Clients should be able to link against a shared build and use String, StringRef and operator+ directly.

Today StringRef, String and the free operator+(const char*, const StringRef&) are declared with no linkage decoration. In a static build that works, but in a shared build on a platform with hidden-by-default symbols their out-of-line members, like the String() constructor, are not exported. Clients then fail to link. The other public headers have the same gap, so I am doing the same thing across Stream, LogConsole, Archive, the math classes and the script bindings. Each header includes the export header and marks its public items.

I mark whole classes, not single members. The members are spread across many inline and out-of-line definitions, and a whole class also exports any static data. The free operator+ needs its own annotation. The IsBytewiseRelocatable specialisation is a compile-time trait and needs none. The private m_Chars layout stays as it is. A test should build the library shared and link a client that constructs a String, concatenates with operator+ and reads through a StringRef. A static build should still compile with the macro expanding to nothing, which I should confirm in the export header.